The result picture only gets its red/blue bytes put in file order when the test runner saves it. Any other consumer of the engine's result image, such as a display window, sees red and blue swapped. The engine should hand out the picture in the camera frames' and image files' blue-first order, so every caller gets correct colours.

Right now the Runner asks the engine for the composed result image. The drawer writes red into byte 0, so the runner swaps bytes 0 and 2 of every pixel, row by row, before calling PXT::saveImage. That fix belongs to the file-writing path alone. Whatever else shows the picture gets it in the drawer's order, with the colours reversed. The correction belongs where the image is made, in Engine::composeResultImage, which will now return blue-first pixels.

Once the engine does the swap, the runner's loop has to go. If it stays, the swap happens twice and the colours flip back to wrong. The runner then just calls saveImage when the image data is present, and it keeps its existing "no result image was composed" reason when the data is null.

On the engine side, the swap should happen only for a 3-byte-per-pixel image with data. A test should save a frame and check that a known red drawing element comes out red in the written file.